The worker exposes what its current graph is built from, including the list of devices in use, as public fields that other code reads and pokes directly. The graph builder should own that state privately. Outside code such as the sync manager's device-change handling should still be able to ask whether a worker's graph holds a given device.

Right now TSyncManager::DeviceChanged decides whether a worker's audio device is part of its running graph by running std::find over worker->DevicesInUse against d.Audio.Info.Key. That only works because DevicesInUse is a public member of TVdvWorker, alongside Grabbers, DeviceElement, AudioConnected and the rest. I'm moving those into a private TGraphParts member, Built, that the graph builder fills, so the manager can no longer reach the vector. Rather than expose Built or add a getter for the raw list, I'm giving the worker a narrow query, HoldsDevice(key), which does the same lookup internally. The manager only needs a yes or no, and the query keeps the storage free to change later.

Behaviour in DeviceChanged should stay identical. A video-moniker match still triggers on its own, and an audio match still triggers only when the key is held. An empty list still yields false. Other direct users of the old fields also need updating, such as RouteVideoInput, which now goes through Built.DeviceElement. A test should cover device removal with the audio device in and out of the graph.